The program currently starts, creates the data module, and exits right away. It opens no window. It needs to launch as a real desktop application titled "Quelvar" and show the main form. Its command-line arguments, such as server, user, password and database, must reach the program unchanged. Values that look like toolkit options must not be swallowed or acted on by the toolkit.

Right now main takes no arguments. It makes the TDM on the heap, points the global DM at it, clears DM and returns 0, so nothing is shown. I need a QApplication and a TFormPrincipal, and an event loop between them. Qt's usual habit is to hand it the real argc and argv. It then strips and obeys options like "-style" or "-reverse", and a password or database name can look like one of those. So I copy every argv entry into a QStringList with fromLocal8Bit, give Qt an argc of 1 so it sees only the program name, and pass the list to Application::setArguments. I also set the title and application name to "Quelvar".

Order matters. DM has to be valid before the form is constructed, because the constructor runs FormCreate. FormPrincipal has to be cleared when the window's scope ends, before DM is reset. A test should check that an argument like "-style" comes through intact and that Qt does not act on it.